The OpenCV side of the rotation and rescaling peer benchmarks gets an unfair edge. Our rotate and rescale commands build a brand-new image on every run. The OpenCV peers write into an output matrix that survives from one run to the next, so after the first run they probably skip allocating it. The two timings should measure comparable work, so that each OpenCV peer also produces a fresh result matrix on every run.

Right now the three OpenCV peers write into `m.out`: the `cv::warpAffine` turn in `TurnLikeTheLibrary`, the quarter-turn `cv::rotate`, and the `cv::resize` rescales. `m.out` is a field of `PeerImages`, which is probably kept alive across iterations of the benchmark loop. OpenCV only reallocates a destination when its size or type changes. Every run after the first therefore most likely writes into memory that already exists. Our commands, driven through `operations::mnuFlipHorzClick` and the rescale items, make a new image each time, so they pay for allocation (and likely for freeing the old one) while the peer does not.

The smallest fix is to give each peer call its own local `cv::Mat out`, built inside the lambda or function. It is allocated by the OpenCV call and freed when the scope ends, on every run. Another option is to call `m.out.release()` before each call. That keeps the dependence on shared state and is easy to forget in one of the three places, so a local is clearer. I also want the header comment to say why the peers allocate, so nobody "optimises" them back onto `m.out`. The OpenCV calls write real memory and return, so the compiler should not drop them even though the result is discarded.

Afterwards `m.out` may no longer be used by these benchmarks. I still need to check whether other peer files or `PeerImages` itself depend on it before deciding whether it stays. A sanity check worth pinning down is that each peer still produces the expected output dimensions: the rotated canvas for a turn, the swapped width and height for a quarter turn, and the scaled size for a rescale. That confirms moving the output to a local changed only where the result lives, not what is computed.